The get_parameters service returns an empty reply when any requested name is declared but has no value yet. It treats such a name the same as one that was never declared. rclcpp behaves differently. It empties the reply only for unknown names, and it reports a declared-but-uninitialised parameter as an entry of type PARAMETER_NOT_SET. Clients expect that behaviour, so the service should match it.

Right now the parameter service's get_parameters handler treats an uninitialised declared parameter like a missing one. If it sees either, it drops the whole values list. The existing test encodes this: it loops over "missing" and "unset" and expects an empty reply for both. That matches rclcpp only for the truly unknown name. For a declared parameter without a value, rclcpp returns the full list, and that slot is a ParameterValue whose type is PARAMETER_NOT_SET. The service handler probably needs to check declaration rather than whether a value is present. It can then fill in a default-constructed value for unset entries. The describe and get_types paths may already tell these two cases apart, and that still needs a look.

The test should keep two separate cases. First, limits.count plus "missing" must still give an empty reply. Second, limits.count plus "unset" must give exactly two values, and the second one must be PARAMETER_NOT_SET. Checking the size first keeps the indexing safe.